The diagnostics tests spell out the TimeCounter failure texts again and again as literal strings. That covers the "messages left in map" destruction report, the Start and Stop map errors, and the standard-error form that adds a trailing newline. The source line numbers are baked into every copy. If a message or line changes, many tests in several files must be edited by hand. Each failure text should be written once and shared by all the diagnostics tests.

In the diagnostics manager tests, the first destruction case compares the thrown report against a literal ending in "1 messages left in map." with line 30. Both destruction cases compare standard error against the same text with a different count and a "\n" appended. The time counter test file has its own local StartExists and StopNotFound helpers, built on a kSource prefix, and it repeats the line-30 destruction text inline. The scoped counter tests spell out the Start and Stop texts once more. Line 30 for the destructor, 45 for Start and 64 for Stop are part of the documented report, so they should be written in one place only.

I'll move the builders into the shared test header next to StandardErrorWhileUnwinding. That header gets one prefix function that takes the line number, plus StartExists, StopNotFound and LeftInMap taking the count as a u16string. OnStandardError narrows the ASCII report to std::string and appends a single newline. This file then just calls LeftInMap(u"1"), LeftInMap(u"3") and LeftInMap(u"2"), wrapping the ones read from stderr. The local helpers in the time counter tests go away, and the scoped counter tests switch over too. The existing assertions keep pinning the count, which report is thrown and which goes to stderr, and that the stderr form has exactly one newline.